The message boxes and the FFT settings dialog built by QtUiServices always show German, whatever language the user runs the program in. The buttons ("Abbrechen", "Ja", "Nein", "Wiederholen", "Ignorieren") and the FFT dialog's labels, window-function names, averaging checkbox and cancel button are fixed strings that never pass through Qt's translation system. These texts should be translatable like the rest of the interface, so that an installed translator can replace them. With no translation loaded they should keep showing the same German text, and each button should still return the same answer as it does today.

Today MessageBox walks the list from ButtonsOf and labels each button with QString::fromUtf8(def.m_pszText). The entries in that list are plain German C strings, so they never reach a translator. FftSettingsDialog builds its labels, combo items, checkbox and "Abbrechen" button from QStringLiteral, which cannot be translated either. The problem is that none of these strings ever goes through QCoreApplication::translate, and lupdate has no way to find them.

The button table stays a table of const char* with role and answer, built before any translation happens, so I can't call translate where it is filled. I'll wrap each German literal in QT_TRANSLATE_NOOP with the context "QtUiServices". The macro expands to the bare string, so the struct and its layout stay as they are, and lupdate still picks the strings up under that context. At the point of use, in MessageBox, I translate with the same context. The two must match exactly, or the lookup will quietly fall back to the source text. The FFT dialog builds its strings right where they are used, so there I call QCoreApplication::translate directly instead of QStringLiteral.

I use QCoreApplication::translate and not tr() because QtUiServices probably isn't a QObject with Q_OBJECT, and an explicit context keeps things predictable. The other dialogs in the project follow the same pattern with their own contexts ("QtProfileDialogs", "AnalyseViewChaos", "AnalyseViewBar"). I leave "OK" untouched, since it reads the same in both languages. I also leave "Blackman-Harris" as a literal; it is a proper name. "Hann" and "Hamming" go through translate anyway, in case a language spells them differently. The dialog title "FFT Einstellungen" also stays a literal for now; whether it should be translatable too still needs a look.

There are a few edge cases. "Abbrechen" is used for both IDCANCEL and IDABORT and shares one source string. It therefore gets one translation, which is fine because the answer is tied to the QPushButton pointer kept in answers, not to the text. The Escape mapping through ClosedAnswer compares answers, not labels, so it is unaffected. Some sources contain non-ASCII characters, such as "für" and "über". translate reads the source text as UTF-8, which matches the old fromUtf8 behaviour, so with no translator installed the displayed text stays byte-for-byte the same. That relies on the source file being saved as UTF-8, which the existing fromUtf8 call already assumed.

Beyond this file, the translation sources need regenerating so that the "QtUiServices" context and its strings appear. Whatever loads the translator at startup should also be checked. Both probably need a look rather than a code change here. Any test that looks for a button by its German text keeps working without a translator.

A test should pin down three things. First, with no translator installed, MessageBox for each MsgButtons value shows the same German labels in the same order and returns the same ID per button, including the Escape/close answer. Second, with a small test translator installed for the "QtUiServices" context, the message box buttons and the FFT dialog's labels, combo entries, checkbox and cancel button show the translated text. "OK" and "Blackman-Harris" should stay unchanged. Third, the index returned from the FFT dialog and the window-function index should not depend on the language, since they come from positions in the combo boxes, not from their text.